Every dialog that plays a notice sound repeats the same sound-enabled check followed by the set-file, open and play steps, and the same guarded close. This is easy to get wrong and tedious to maintain. Sound handling should live in one place, with identical behaviour in every dialog.

Today TUeberlauf::ShowNotice checks SoundOn(), then sets the file name on MediaPlayer, opens it and plays it. Button1Click closes the player only when SoundOn() holds. The same pattern recurs in the base-colour notices, Kundenmanager, Produktionsbeschluss, Autoproduktion, BookAddition and both Spielschirm ProgrammEnde paths. Autoproduktion even splits it, setting the file name before the high-score entry and playing after it. I'll add PlaySound(player, fileName) and CloseSound(player) next to THardware in Hardware1, since that is where the sound toggle lives. Hardware1 then includes Konfiguration1 for SoundOn(). Each caller passes a raw pointer, via .get() on its player, except BookAddition, which passes its player argument directly.

I want the guard semantics kept exactly. Nothing happens on the player when sound is off, and closing still depends on the current SoundOn() state, not on whether something was played. If the user toggles sound while a dialog is open, the behaviour stays what it is today. A test should check that with sound off neither helper touches the player, and that with sound on the file name, open, play and close all happen in order.